Files that carry their own chapters, such as mkv or mp4 files with chapter tables, lose those chapters in the player today. The editor's chapter panel lists only the marks the user made by hand. The seek bar does not mark the file's chapters, and there is no key to step between chapters. I want the playing file's own chapters shown in the panel among the user's, marked on the seek bar, and reachable with PgDn and PgUp the way other players do it. They must never be written into the library record, renamed or cut. When a different file plays, they should go away.

At present `PlaylistEditor::showChaptersOf` fills `ChapBox` straight from the row's Chapters field. Rename then rebuilds that field from every item in the box, and cut from every unselected item. So the panel, the record and the box are all the same list. If I add the file's chapters to that box as they are, the next rename or cut would write them into the record. That is the main hazard I need to design around.

Each row therefore has to say where it came from. I'll store a bool under `FileChapterRole` on the items that belong to the file. Rename checks that flag first and refuses with "This chapter is the file's own: it cannot be renamed..". It also has to map the selected box index to an index among the user's entries only, because the two kinds are interleaved. Cut skips the file's rows when it gathers what to keep. That way "select all, cut" empties the record but leaves the file's chapters showing. I also considered keeping a second list widget for the file's chapters. I'm not doing that: one list sorted by position is what a user expects to read, and other code already reads `ChapBox` by row.

The file's chapters come from the player as a start time in milliseconds and a title, possibly empty. To sort and label them like the user's entries, I'll turn each into an entry in the record's own form with `FileChapterEntry`. The start becomes hundredths, and a negative start is clamped to 0. The title is simplified, any character that `FitsInRecord` rejects becomes a space, and the result is simplified again. An empty title becomes "Chapter n", counting from 1. `PanelChapters` merges the two lists with a stable sort on `ChapterPositionOf`, so at equal positions the user's entry comes first. The file's chapters are only listed when the row shown is the file that is actually playing. `showFileChaptersChanged` probably needs to be hooked up wherever `app_.state.FileChapters` is filled, so the panel updates once the player reports them.

For stepping, `ChapterStepTarget` takes ascending starts. Going forward, it picks the first start strictly after the position. Going back, it picks the last start that is more than `ChapterBackGrace` (300 hundredths) behind the position. So a press just inside a chapter goes to the previous one, and a press well inside goes back to that chapter's own start. The result is -1 when there is nowhere to go. The keys PgDn and PgUp go in `KeyBindings` and call `StepChapter`. That function still needs writing. It must combine the file's starts with the user's named entries, seek, move `framepos`, and post notices: "Chapter: <label>", "No further chapter..", "No earlier chapter..", and "No chapters in this file..". The seek bar also needs orange marks at the file's chapter positions.

The tests should pin down several things:
- the entry form for a normal title, an empty one, one holding the record's separators, and a negative start with a blank title;
- step targets at and around each start, including the grace boundary, in both directions;
- through the real window, that the file's chapters are listed and flagged while `chaptersOf(0)` stays empty;
- the bar pixel colour at a chapter position;
- that a user mark lands in the record and sorts in among the file's chapters;
- that renaming a file chapter asks nothing, and renaming a user row rewrites only that entry;
- that cutting everything leaves the file's rows in place;
- each PgDn/PgUp case, with its notice, its `setPosition` call and the slider value;
- that switching to another file drops the file's chapters, their marks, and their steps.

The test file needs `QTest` for the key clicks and the new headers.